The gmousectl command sources each keep their own private copy of the same usage-error reporter, and two of them also carry identical whole-number range parsers. Reporting usage errors and checking number arguments should be defined once and shared, so they cannot drift apart.

Each command file defines, in its anonymous namespace, a `usageError` that writes "gmousectl: " plus the message to `err` and returns `kExitUsage`. This file and one other also define the same `wholeNumber`. It parses with `std::from_chars` and rejects empty text, parse errors, trailing characters, and values outside [min, max]. The copies are identical today, but nothing keeps them so. I am moving both helpers into a shared `cli_values.h` under `gm::ctl`, including it here, and deleting the local copies.

The settings file has a base-aware `number`, which suggests merging everything into one parser. I am leaving `number` where it is because its hexadecimal option is specific to that file. Callers must keep working unchanged, so the shared signatures have to match exactly. I still need to check that no other file defines these helpers, since that would clash. A test should pin down the message prefix, the exit code, the inclusive bounds, and the rejection of empty input and of input with trailing junk.